A new on-screen button is being added that takes a slot ahead of the profile chooser tiles and the menu's profile picture in the hot-button numbering. The in-game profiles test hardcodes those button numbers, so it must expect the shifted values to keep checking the right buttons.

The scripted run in EachChildKeepsItsOwnSolvedLevelsAcrossRestartsAndChoosesByI moves the pointer to fixed coordinates and then checks g_hotButton before two of its clicks. It expects the first child tile on the chooser (at 392 380) to be button 13, and the menu's picture (at 180 618) to be button 14. These are raw indices into the button numbering. Once another button is numbered ahead of them, both values go up by one, and the expect lines would fail even though the pointer is still over the same controls.

I only bump the two numbers, to 14 and 15, and leave the coordinates, clicks, screen-state checks and profile checks as they are. Those other checks still show that each click lands on the intended control: state 0 with currentProfile 1 after the tile, and back to state 5 after the picture. It would probably be better to compare against named button constants rather than literals. For now, the smallest fix is to match the renumbered values. I still need to look at whether other tests hardcode nearby button numbers and need the same shift.